The memory-block builtins only refuse addresses below the lowest host mapping. A negative integer, or any value at or above the top of the user address space, is still handed to memset, realloc, free and the others. So is a range that starts at a valid address but runs past the top. These should answer "Z" (or fail with EFAULT/ENOMEM) without touching anything, the same way 0 and small integers already do. The header comments should describe that contract.

Today an address is judged only by bridge_is_address, which means at or above bridge_lowest_address. So -1, taken as 2^64-1, passes. A bzero at a high address with a large count also passes, and the count is never checked against the end of the address space. Malloc's cap is PTRDIFF_MAX, far above anything the kernel maps, and a sanitizer's allocator can abort on such sizes instead of returning ENOMEM.

I am giving the upper bound a name, BRIDGE_ADDRESS_TOP: 2^47 on x86-64 and 2^48 elsewhere. A range check, bridge_is_range, uses it: a count of 0 always passes and reads no address. Otherwise the address must be a valid one and the count must be at most TOP minus the address. Writing the bound as a subtraction avoids overflow. A negative count becomes a huge unsigned value, so it fails without a separate sign test, which simplifies bzero. bridge_is_low becomes bridge_is_stray, since it now also covers the high integers, and realloc and free take that wider meaning. Malloc's limit drops to TOP-1. The identity writer, post and the socket code also need to switch over, and the socket length check should reject negative 64-bit words whose low 32 bits look positive.

The header comments here need rewording to match. Tests should cover:
- -1 and 2^47 as addresses;
- a valid address with a count that crosses the top;
- a negative count;
- a count of 0 with address 0;
- malloc of -1 returning 0 with ENOMEM;
- realloc of a stray p returning 0 with EFAULT.